The new PDF worker runs jobs such as checking an e-book and pulling out its text. Today nothing remembers what it found. A book that keeps failing or crashing gets tried again on every run, and a good book gets checked again. Each job's outcome per book should be remembered. A book that fails the same way twice should be set aside. The record should stop counting once the file or the worker changes.

Next to the existing table definitions in this schema header, the library keeps lasting facts per book: the PDF check table and qh_lastpage, which holds each e-book's last page. The new worker process handles several named jobs ("check", "text", and others). Any failure inside the PDF engine ends that process, and the program that started it has to judge the failure. So the library needs somewhere to hold those judgements. I'm adding qh_pdfverdict, keyed on filename plus job, so each job keeps its own verdict for the same book. It is a separate table rather than more columns on the existing check table, because the jobs are open-ended.

The verdict is "ok", "bad" or "strike". A strike records one failure and its reason. A second failure of the same kind turns it into "bad". Each row also stores the store file's size and the worker version, so a changed file or a newer worker treats the row as stale. The checked column stamps when the verdict was reached. A restore has to empty this table, and that wiring still needs a look. A test should cover two things: the first failure leaves a strike and a repeat of the same failure sets the book aside, and a row whose size or worker number differs is ignored.